The run-end state and timer, the special-music timer and the current dungeon index are loose globals scattered across many files. This makes run-level state hard to reset, inspect or reason about as one unit. These values should live together as one per-run state. Callers and tests should read and write them there, and game behaviour should stay as it is.

Today the run-end flow is driven by free globals gRunEndState and gRunEndTimer, along with gSpecialMusicTimer and gDungeonIndex. checkFallOut also reads gGatePrompt and gBossRushBattle. Many readers and writers touch these directly: drawLoadingBand, runEndHoldsOverlay, the music input reader, returnToTitle, startItemChoice, finishItemChoice and runIntro. I am gathering them into a single gRun object so run-scoped state has one home. I prefer that to another header of externs because it can later be reset or saved as a whole. Other subsystems are getting the same treatment, such as gFieldEvents and gFloorPlan, so this follows that direction.

In this day-report drawing test, TearDown and the band-slide test need to address gRun.runEndState and gRun.runEndTimer. The test keeps checking the same thing: with state 3, each timer case yields exactly one quad on the window texture, 480 wide. With the timer at 0, nothing is drawn. The chained zeroing in TearDown still works because both fields are plain integers. The music, overlay and fall-out tests need the same renaming. Every other reference to the old globals across the project still needs a look so none is left behind.